File-local constants across the code base still carry a "k" prefix, for example kSaveFilter, kOpenFilter, kSquelchNote, kAGCItems and kStripBlue. The rest of the project names things without it. Drop the prefix so these constants read like the other identifiers and the naming is consistent everywhere. Translation contexts, string contents and behaviour must stay exactly the same.

In this file, TFSCAN keeps two anonymous-namespace translation hooks, kSaveFilter and kOpenFilter. Both are declared through QT_TRANSLATE_NOOP under the "TFSCAN" context. Their only users are tr() in BSAVESCANClick and in BLOADCSVClick. The same prefix turns up in the TDE3701 state-file code, the control-panel code, the form builder's colours and a power-on test. Those read oddly next to the unprefixed names used elsewhere, so I'm renaming them all in one sweep.

This is a pure rename. I keep the QT_TRANSLATE_NOOP context strings and text byte-for-byte, so existing translations still match. Only the C++ identifiers change, and lupdate extracts by context and source text, not by variable name.

The constants in several files are now spelled the same, OpenFilter and SaveFilter in both the TDE3701 code and here. Each sits in its own file's anonymous namespace, so there is no clash, though a later unity build could trip on it and is worth a look. The visible reference sites in each file are updated here. A search for any leftover k-prefixed constant is still needed, because a missed one will only surface as a compile error. No new test is needed: a clean build plus the existing suite, including the PowerSimTest that uses FailureLines, confirms nothing changed.